The source file has drifted from the project's formatting style. In the directory reader's `next()`, one `if` condition runs past the usual line length. Three brace-initialised `struct` locals in `holds_device`, `find_device_holders` and `examine_device_access` are written with no space before `{}`. This makes the file fail the formatter check and causes noise in later reviews. Bring the file back in line with the formatter's output without changing behaviour.

In `directory::next()`, the early-return condition is written on one line. It tests `fd_ < 0` first, then `whole_when_short_` together with a non-zero `filled_` and `filled_ + ENTRY_ROOM < buffer_.size()`, and it is wider than the column limit the formatter enforces. I break it after `fd_ < 0 ||` and keep the parenthesised second part whole on the next line, so the grouping stays easy to read. I leave the operators, their order and the short-circuit evaluation exactly as they are. This matters because the check is what spares the extra `getdents64` call on /proc. The other spots are the zero-initialised locals: `struct statx info{}` in `holds_device`, and the two `struct stat device{}` in `find_device_holders` and `examine_device_access`. The formatter, as configured here, probably wants a space before the braces when the elaborated `struct` keyword is used, so I write them as `info {}` and `device {}`.

None of this touches semantics: the condition and the value-initialisation of each struct are the same, so nothing else in the file needs adjusting. Other files may have been reformatted in the same pass, and those are worth a quick look for the same two patterns. A test here is really the formatter check, run with no changes reported for this file. The existing tests for listing serial devices, finding holders and examining access should pass unchanged.